Messages often put a "#" between the word that announces a number and the digits, as in 订单号#… or 电话#…. Such order, payment and phone numbers must never be taken for tracking numbers, and the description of which separators may stand between the word and the digits should list "#". Pickup codes are also missed when they follow 取货号, 提货号, 取件编码 or 提货编码 rather than the usual 取件码 wording, so stations that use those words lose their codes.

Message_Read reads tails with ReadTails and drops any tail whose digits end a number that the message already gives in full. Today that test is an inline std::any_of lambda inside the loop. It counts a number only when the number is strictly longer than the tail and its last digits compare equal to tailDigits. I am pulling this into a small free function, EndsANumber, placed next to Distance. The loop then reads the way its comment does, and the test stands alone. Its behaviour must not change: strictly longer, an exact suffix match, and a number of equal length does not swallow the tail.

The comment above kAnnouncesAnotherNumber lists what may stand between an announcing word and a digit run: a colon, spaces, 号, 码, 为 or 是. It needs "#" as well. I still need to check the code that skips those separators, so the comment does not promise more than the matching accepts. The pickup-code side is separate. The afterCodeWord pattern gains 取货号, 提货号, 取件编码 and 提货编码, and the header comment should name 提货号 among the code words.

Tests should cover several cases. A "#"-separated order or phone number must not come back as a tracking number. A tail whose digits end a longer full number must be dropped. A tail that matches a full number of the same length must be kept. Codes after each new pickup word, such as 提货号：A12-3456, must be read.